Today the language lookup that the command-line tool prints in assumes the settings file and the Lang folder both sit in the program's own directory. Installed copies keep these in different places, so the CLI should find the right settings file and language folder wherever they actually live.

CurrentTexts now takes a program directory and builds the settings path itself by appending kSettingsFileName to it. It then reads the chosen language from that settings file and looks for language files under the same directory. That ties two separate locations together. The GUI start-up and the CLI's engine environment already have to compute the settings path, and now that a ProgramFiles description exists with a languageHome and a settingsFilePath, letting CurrentTexts rebuild the path on its own risks it reading a different settings file than the engine writes to. So I'll have it take the ProgramFiles value and use languageHome for the language folder and settingsFilePath as-is.

I'd rather not add a second string parameter. Passing the struct keeps the callers from mixing up the two paths. The header declaration has to match, and the CLI should build ProgramFiles once with currentProgramFiles and reuse it for both the observer's texts and environment.settingsFilePath. The existing CurrentTexts test should construct the pair from its temp directory. It should keep pinning down the fallback order: chosen language, then default, then English. It should also check that the settings file is left byte-for-byte unchanged.